The trailing comments on the fixed-point YCbCr-to-RGB weight constants are padded unevenly. The padding does not match what the project's automatic formatter produces. Running the formatter over the source therefore keeps producing churn. These lines should be brought in line with the formatter's output so that formatting passes leave them unchanged.

The four weight constants kCrToRed, kCbToGreen, kCrToGreen and kCbToBlue each carry a trailing comment giving the decimal value of the weight. Those comments are aligned with one more space than the formatter uses after the longest declaration. The formatter wants exactly two spaces after the widest line in an aligned block, and here kCbToGreen, kCrToGreen and kCbToBlue tie for the widest. The values themselves (91881, 22554, 46802, 116130) and kHalf are correct, so only whitespace needs to change.

I could hand-tune the spacing, but re-running the formatter is better because it also handles the other files that drift in the same way. Those include the glyph constants, the RowShrinker and FastMatcher initializer lists, the walkToneBand signature and the ToneSetup comment columns. No behaviour changes, so no new test is needed. The existing conversion tests should still pass unchanged, and a second formatter run should produce no edits.